Each surface drawn with draw_surface turns its texture target on and off again, which is wasted state churn when many surfaces are drawn in a row. Consecutive surfaces should share the enabled target. A plain draw that follows must still come out untextured, including when set_texture was called before the surfaces. In picking mode, surfaces should register the same hits as their quads without texturing anything.

Today bind_rectangle calls glEnable on GL_TEXTURE_RECTANGLE_ARB itself, and draw_surface only clears current_texture on entry, noting that the units hold the surface's textures afterwards. A test expects both GL_TEXTURE_2D and the rectangle target to be off right after a surface, so each surface probably pays for its own enable and disable. I want the target to stay on from one surface to the next, so the port has to remember it. I'll add a surface_target member, zero when nothing is left on. A helper, end_surfaces, disables that target and clears it. It runs in draw once the mode has been checked, at the start of set_texture, and in end_render. begin_render zeroes the member, since every unit's targets are turned off there anyway. bind_rectangle then only binds, and its caller does the enabling.

There is one edge case. If set_texture left GL_TEXTURE_2D on, current_texture is non-null when draw_surface is entered. In that case I adopt GL_TEXTURE_2D as surface_target, if none is recorded yet, so the next plain draw still turns it off. While picking, nothing is rasterised, so I send only the corners, and draw_tiles does the same for tiled slaves. The tests should check three things. Targets stay off after end_frame. A magenta polygon drawn after exact, tiled and rectangle surfaces, with or without an earlier set_texture, reads back as pure magenta. Picking hits match the surface quads, with no hit for one placed wholly off the view.